The chart-painting tests keep their own copy of the sample-chart setup (dictionary, presentation library, database registered as the chart database) and their own helper for where written test pictures go. The timer-driven Bergen sample test now needs to draw the sample chart and save pictures too. Both test files should share one setup and one picture location, so they do not drift apart or write pictures to different places.

Right now the painting test file defines SampleChart in its anonymous namespace. It builds a TKV71Dictionary and a TPresLib from DATA_DIR "/dict/", opens a TKV71Db on DATA_DIR "/sample/kv71" with 64 MiB, and registers it through SetChartDatabase. Teardown runs in reverse order: first it unregisters, then it resets the database, then it clears the presentation. The same file also has picturePath, which creates CHART_TEST_PICTURES and returns CHART_TEST_PICTURES + "/" + name + ".png". The timer sample test is being reshaped into a reusable runSample that can draw each second, and it will need exactly these two things. If I copy them, two test files would each own the global chart-database registration and the directory rule, and the copies could drift apart.

So I'm moving both into shared headers, SampleChart.h and TestPictures.h, inside the charttest namespace. The painting file then pulls them in with using-declarations, so its existing call sites stay the same. The teardown order has to stay exactly as it is, because the windows read from the registered database while it lives. DATA_DIR and CHART_TEST_PICTURES probably need to reach the shared headers' consumers through the build's compile definitions, and the test target setup still needs a look for that. The painting tests should behave as before: the end-to-end sample painting still writes its pictures to the same directory under the same names.